When a registry file fails to parse, the damaged copy we keep is made by opening the path again. If another process replaces the file in between, the saved copy may not be the bytes we actually read. The copy should always match what was parsed.

Right now FileRegistry::Load reads the text through ReadWholeFile, which opens path_ with an ifstream. When parsing fails, KeepDamagedCopy calls CopyToNewFile(path_, copy), and that opens the path again by name. Two opens leave a window. A writer that replaces the file in between makes us save a copy of the new file and report it as the damaged one. I want one open File handle that serves both the read and the copy. So CopyToNewFile takes a File& and seeks to 0 before copying, returning false if the seek fails. The read helper reads from the same File and reports a stream error as no text. The friend declaration in File, the header comment, and KeepDamagedCopy's signature all change with it.

The seek is the part most easily lost. By the time we copy, the handle has already been read, partly or to the end. The test in FileSeam should read a few bytes from the source first, then check that the copy still holds the whole content. It should also check that a second copy to an existing name is refused.